Two test fixtures, FileActions and Recording, each set up the same recording scenario on their own: they create and show the main window, check that the table form exists, pump events and switch the link into recording. Each also carries its own copy of the helpers for feeding one-second readings, reading the table's values back in date order, building a range of expected values and checking the unsaved-changes star in the title. These copies have already drifted apart. They should come from one shared place so both suites behave the same and any fix lands once.

Right now FileActions::SetUp and Recording::SetUp each call KxProgramFixture::SetUp, create a TFrmKxMain, show it, assert FrmDxTable is not null, run KxTest_Process(50) and turn on link->SetIsRecording(true). Each then defines Record(n), Values(), Range(from, to) and Starred(), plus a `next` counter. The two Record versions already differ. FileActions always stamps KxDate_Encode(2026, 12, 9) and hour 13. Recording uses link->DateMeter() when it is not KxDate_Null and takes its hour from a `recordHour` member. The FileActions version is the special case of the other, so the Recording one should be the shared version. With no meter date set and the default hour of 13, it should probably produce the same timestamps FileActions depends on.

I'll move the setup steps and these helpers, along with `next` and `recordHour`, into a shared fixture, KxRecordingProgramFixture, derived from KxProgramFixture. Both classes then derive from it and keep only what is their own. FileActions keeps `docs`, Status, Shown, ChartPoints and its export helper. Recording keeps Doc and its mkpath call. A plain free-function helper would also remove the duplication, but a fixture base fits better. `main`, `link` and the counter are per-test state, and the tests call Record, Values and Starred as members, so those call sites stay unchanged.

One risk: ASSERT_NE inside the base SetUp only returns from that function. After calling the base SetUp, each derived SetUp should probably check HasFatalFailure, or at least the tests must not go on against a null table form. The member names the tests rely on, including `next` and `recordHour`, need to exist with the same meaning in the base. Other suites may hold the same copy and should move to the base too. No new test is needed. Both existing suites should pass unchanged, and that shows the shared helpers behave as the old copies did.